While a download runs, the main window locks up the link field and the Download button. Users cannot line up the next video until the current one finishes. They have to sit and wait, then paste and press again.

The link field and Download should stay usable during a download so that new links go into a waiting queue. Settings and Update should stay disabled while busy. The popup menu should offer a way to see the queue ("Опашка...") and to stop everything ("Спри всички"). The main window tests should reflect this behaviour.

Today the busy test in the main window expects the link gadget, Download, Settings and Update all to be disabled while a download runs, with the disabled picture on the buttons, and only Stop enabled. That matches the current rule: once busy, nothing new can be entered. I am changing that rule so links can be queued. The busy state should therefore leave GadgetLink enabled and GadgetDownload enabled with its Normal picture. Settings and Update stay disabled with the Disabled picture, and Stop stays Normal. The check that busy changes no visibility of Update still applies.

The popup menu currently holds five actions: Help, a separator, Settings, a separator, About. Queue and Stop All belong next to Settings, in the middle group, rather than in a group of their own. That keeps the menu short, and About stays last after the separator. The count becomes seven, with MenuQueue at index 3, MenuStopAll at index 4, the separator at 5 and About at 6. Help and About keep their icons, and the new items, like Settings, probably carry no icon. The test should pin the exact Bulgarian texts "Опашка..." and "Спри всички" so the translation keys do not drift.

Other things move with this. The settings window test that confirms a skin mid-download has to expect Download and the link field enabled. The dispatch tests that used to assert both gadgets were disabled during a read have to flip as well. The drop handler must stop refusing drops while busy. When a drop carries several links, they go straight to the queue and the field is left alone. A waiting count in the title bar should show the queue size.

One edge case is that enabling Download during a page read must not start a second reading; it should only enqueue. The dispatch tests cover that side. Here I only fix the gadget states and the menu layout so the window reflects the new behaviour consistently.